Our test helpers can build a bitmap strip and a memory surface filled with one colour, but tests that check how a control draws its images have no easy way to get a small masked image list with two distinct colours. They also cannot capture what a window paints into a surface they can read pixels from. Each test ends up repeating this setup. We want shared helpers for both.

Today the header has MakeStrip, which fills a bitmap with side-by-side cells of given colours. It also has Canvas, a memory DC over a bitmap filled with one colour, whose at() reads a pixel back. Tests that need an image list must create it, build a strip and add it with a mask colour. Tests that need a control's rendering have to size and fill a canvas and send the print message themselves. I'll add a helper that creates a 16-pixel ILC_COLOR24 | ILC_MASK list and adds a red cell and a blue cell. Magenta is the mask colour, since neither cell uses it. The helper returns false if Create fails or if Add does not return index 0, so a test can assert on setup instead of failing later with confusing pixel mismatches.

For capture, I'll give Canvas a constructor taking a CWnd. It delegates to the existing sized constructor with the client size and a white fill, then sends WM_PRINTCLIENT with PRF_CLIENT so the control paints into our DC. I'll size from GetClientRect through a small static helper, because delegation has to happen in the initializer list, before the body runs. Calling it twice is cheap. This relies on the control handling WM_PRINTCLIENT. A control that ignores it leaves a white canvas, and tests should expect that. Tests should pin down that red and blue pixels appear where each image is drawn.